Two cipher-pool tests in this suite set up a pair of page files the same way. One checks that a journalled commit of many Blowfish pages matches page-by-page writes. The other checks that pages deciphered together match pages read one at a time. Each test opens its two files with an identical loop over a pair list. That loop is noisy, and the two copies can drift apart without anyone noticing. I want the shared setup written once and used by both tests, so they plainly open their files identically. What the tests do and check must not change.

Right now each of the two tests builds an initializer list of pointer-and-name pairs and loops over it. For each file it sets the file system, sets the XOR key buffer from kXorKeyBuffer with length 71, sets the Blowfish key "page key" of length 8, opens the named file and turns the cache on. ManyBlowfishPagesEncipherAsOneByOne does this for file and other, and PagesDecipheredTogetherMatchOnePageAtATime does it for many and one. The steps are the same in both places. Only the objects and the names "f.udb" and "g.udb" differ. The structured binding over an initializer list of std::pair is also heavy to read for a plain "open these two".

I want a small free function in an anonymous namespace, placed just before the first test that uses it. It takes a TUdbFile reference, the TMemFileSystem reference and the file name, and runs the same five calls in the same order. I could have used a fixture method instead, since there is a UdbFileFixture nearby. But these are plain TEST cases, and each builds its own fs inside a loop over the workers flag, so a free helper with fs passed in fits better. Each test then makes two direct calls, which removes the loop altogether.

The order of the calls matters and has to stay as it is. Both keys must be set before OpenUdbFile, and the cache is enabled after the open. The helper keeps that sequence exactly. Anything that comes after the helper calls, like the SetJournalFileName("f.jnl") call in the commit test, stays where it is. Putting the helper in an anonymous namespace keeps it local to this file. Because it sits between a test's leading comment and that test, I should check that the comment still reads as belonging to the test. The helper also needs kXorKeyBuffer to be visible at that point, which it already is for the tests.

No new test is needed, since behaviour is unchanged. Both existing tests should still pass with and without worker threads, and that is the real check that the setup is still identical.